Video export spends a lot of its time copying pixels for no good reason. Each frame the export draws is copied, row by row, into a fresh frame buffer before it is converted to YUV and encoded. Allocating that buffer and touching its pages for the first time costs about as much as the colour conversion that follows it. The encoder should work from the image's own pixels, without this extra copy. The output must not change: every frame in the file has to show its own picture, including when the export reuses its canvases for later frames.

Right now `work()` takes each image from `nextImage()` and calls `av_frame_alloc`. It sets the format to BGRA along with the width and height, asks `av_frame_get_buffer` for storage, and then memcpy's every scanline into place, because the frame's rows may be padded differently from the image's. After that the colour tags are set and the frame goes on to the filter graph. The copy, and the new buffer it has to fill, are pure overhead. The image already holds BGRA pixels (on little-endian, ARGB32 is B,G,R,A in memory), and its own stride can serve as the linesize.

My plan is to wrap the image's memory in an `AVBufferRef` with `av_buffer_create`, flag it read-only, and keep a heap copy of the QImage as the opaque pointer. The free callback deletes that copy. This ties the pixels' lifetime to the last reference held by the frame or by any filter. I'd rather not use a plain `av_frame_alloc` with `data[0]` pointing at the image and no `buf`. Filters may keep frames past `work()`'s loop iteration, and without a buffer ref they would either copy the frame or point at memory that is gone. The shared QImage copy also matters for the canvas pool. When the pool checks whether a canvas is still referenced, the encoder's hold shows up as an extra ref count, so a held canvas does not get drawn over. I'll put the wrapping in a static helper, `framing`, that returns null on any allocation failure and releases the held image if `av_buffer_create` fails. That way the existing "Could not allocate frame" path handles it.

`av_buffer_create` has to be added to the dynamically loaded symbol table, and the source file needs `libavutil/buffer.h` and `frame.h` in place of `cstring`. For tests, I want one that draws frames into a small pool of canvases, each frame its own colour, and encodes more frames than the encoder holds. It should first confirm that canvases really were reused, then read the movie back and check that every picture's centre pixel matches its own colour.